Batch mode always loads the catalogue from the working folder's default location. It ignores a catalogue the user has pointed the CLI at, whether a file or a postgresql:// URL. Batch answers should come from the same catalogue the rest of the CLI session uses, or they may silently differ.

Today RunBatch builds its CatalogueHolder from ServedCatalogue::Load with the folder string and an empty program directory. It never passes where the catalogue came from. Load now takes an optional catalogue location between the folder and the program dir, and the server and CatalogueWatcher already pass theirs. CliContext now carries catalogueLocation, the file or postgresql:// URL the catalogue was read from, as a plain string where empty means none. So in RunBatch I convert an empty string to std::nullopt and anything else to an optional holding it. That keeps the default folder lookup when nothing was given. I keep the empty program directory as before.

The place that fills catalogueLocation in the CLI context probably still needs checking, so that it really reflects the user's choice. A test should run a batch with an explicit catalogue location and confirm the answers come from that catalogue. It should also confirm that an empty location still falls back to the folder's default.